Reading a text file can still go wrong when the path is not an ordinary file, and messages should make clear why. A device such as /dev/zero claims a size of 0 but never ends, so the size check probably lets it through. A named pipe can block until a writer appears, and a folder is no file at all. Binary data with no NUL byte can also pass as text. All of these should be refused with a clear message ("not a file", "not a text file"). Real text with an occasional tab, bell or form feed must still load. Whatever size a file claims, no more than the limit should ever be read.

The reader already refuses binary and oversized files. I think it trusts the size the file system reports and probably treats a NUL byte as the sign of binary. A character device reports size 0, so it passes the size check, and reading it then never stops. A FIFO is worse: opening it for reading waits for a writer, so the program hangs before any check runs. A folder should fail too, and the message should say it is not a file, not something vague.

I want to check the file's type before opening it and accept only regular files. I also don't want the byte read to trust the claimed size. The lower-level byte read (readFileBytes in the test) should read at most one byte past the limit. If it gets that far, it reports TooLarge and hands back no bytes, so a caller never works on a partial file. That also covers a file that grows between the check and the read.

For text detection, a NUL test alone misses data made almost entirely of low control bytes. I'll count control characters and refuse when they make up most of the content. Tab, CR, LF and form feed are normal in text, and a single stray bell must not sink a file. The test should use junk that is overwhelmingly control bytes with a few letters, and a real two-line file containing a tab, a bell and a form feed that still reads as two lines.

The test needs mkfifo, so it needs sys/stat.h. It should pin down several things. /dev/zero fails with "not a file". A FIFO and the temporary folder both fail without blocking. The control-heavy file fails with "not a text file". The mixed real text loads. Asking for at most 10 bytes of a longer file gives TooLarge with empty bytes.